The simulation's refusal messages for invalid starting data end without a final period. This applies to negative initial values, a working temperature at or below absolute zero, and an envelope minimum temperature below absolute zero. Other messages read as complete sentences, so these look unfinished. Each of these refusal texts should end with a full stop, and the tests should expect that exact punctuation.

Right now the validation refusals all close on "la simulazione non può partire" with nothing after it. That covers the negative-values suffix the test builds into `negative`, the tc-at-absolute-zero message and the "La temperatura minima dell'inviluppo" message. The expected strings in `ValidationMessagesInOrder` match that exactly. The wanted outcome is a terminating period on each, so the message-producing code needs the final "." appended. That is probably a shared fragment or format string, which still needs checking. Then these expectations get updated so the test still compares whole strings and catches any missed site.

The tests compare full text with `EXPECT_EQ`. That pins the period precisely and would flag a doubled period if a caller already adds one. The NoMovements case goes through `MessageSource(MessageId::NoMovements)`, so it tracks whatever the source says. The max-temperature envelope check only compares the first 46 characters with `substr`, so it is unaffected by trailing punctuation. I leave both of these alone. I should also look for other tests or places that concatenate or trim these messages. Anything expecting the bare ending would break, and that should be fixed consistently rather than special-cased.